When a user presses Cancel in the progress dialog and confirms with Yes while the run's SQL statement is blocked on a lock held by another database session, the installer should stop that statement on the server. It should not sit there until the other session lets go. The run should end as cancelled with exit status 3. The log should record that the user terminated it, and the database should be left unchanged. This matters because a stuck statement can otherwise hold the wizard hostage indefinitely. The GUI tests should cover this path with a real PostgreSQL server.

The GUI suite drives the real wizard through a probe of its GTK windows. It already covers several outcomes, such as a kit that names nothing to install, which exits 2 with a FAILED status in the log. What it does not cover is the user cancelling while a statement is actually running on the server and cannot finish. In that case the cancel request has to reach the database. If it only reaches the wizard's own loop, the client keeps waiting inside the blocked call. Clicking Yes on the confirmation would then appear to do nothing until the lock is released, and the program would end only when the other session gives up.

To pin this down I need a statement that reliably blocks. I create a fresh database through PgDatabase with a table `locked` holding one row. The kit's step runs an UPDATE on that table. A LockHolder session takes `ACCESS EXCLUSIVE` on the table with a 60-second budget, which forces the run's UPDATE to queue behind it. `holder.WaitForWaiter()` confirms the run is really waiting on the lock, so the test does not click Cancel before the statement reaches the server. Once the server is known to be blocked, I wait for a settled progress window showing both the Cancel button and the step's message "Changing the rows".

The wizard pages are walked generically rather than scripted page by page. There are up to 8 iterations: click Finish if it becomes sensitive within 2 seconds, otherwise wait up to 60 seconds for Next and click it. That keeps the test robust to the exact number of pages in the INI I write, which has START, LOGIN with a trusted connection to PgHost and PgPort, and PATCHDB. After Cancel, I answer Yes to the question dialog and wait for the outcome dialog with its OK button. I record `holder.Holds()` before dismissing it. The key evidence is that the cancellation completed while the other session still held its lock. If the program had only ended after the lock dropped, `held` would be false. I also take a root screenshot for inspection, as other tests here probably do. Then I click OK and answer No to the follow-up offer.

The expected results are exit status 3, and the log lines "ERROR 1 = Terminated by user..." and "Installation was terminated by user". The database Fingerprint must equal the one taken before the run, so the cancelled UPDATE left nothing behind. The LockHolder goes out of scope only after WaitExit, so the lock stays held for the whole cancellation. EndsWithTheTest makes sure the child does not outlive a failed assertion.

For the program side, the proper fix is probably to issue a server-side cancel for the active connection when the user confirms. A libpq cancel request fits that, sent from the UI thread while the worker sits in the blocked call. Simply setting a flag that the worker checks between statements would not help here. The worker never returns from the call until the lock is released, so the flag would never be read. That production code lives elsewhere and still needs a look. This file only gains the test and includes the shared PostgreSQL test helpers from `tests/installer/pgtestutil.h`.

One edge case is ordering. If Cancel arrives before the UPDATE is sent, the run would also end as cancelled, but it would not exercise the server cancel. WaitForWaiter guards against that. Another is that the 60-second lock budget must comfortably exceed the cancel path, or `held` could go false for the wrong reason.